Testing or extracting entries from an archive served over HTTP is slow. Each entry's bytes are fetched with their own range request just when the reader reaches them, so a command over many entries pays one round trip per piece, one after another. The test and extract commands should let the remote source fetch the parts they are going to read ahead of time, in a few larger requests. Output and results must stay the same, including when an entry is named more than once on the command line.

Today runTest and runExtract call selectEntries and walk the result right away. Every read then reaches the source as a separate range request when the decompressor asks for it. The source side now takes a read plan through setReadPlan: it coalesces the spans and serves covered ranges from its plan stream instead of starting a new piece for each one. So the command layer only has to say, before the loop, which bytes it will read. I keep the selection in a local vector so that the same list both feeds the plan and drives the loop. Calling selectEntries twice would be wasteful and could drift apart.

planReads gathers each Selected's index and asks the archive for readSpans. It hands the spans over only when readplan::worthPlanning agrees, so small jobs keep the old request-per-read path. Entries that are not found carry an index below zero. Their indices still go into the list, so readSpans probably needs to skip negative indices; I should check that it does. The awkward case is an entry named twice. It is read twice, and the source has to keep planned bytes rather than drop them once served. I sort a copy of the indices and use adjacent_find to detect a duplicate, then pass 2 passes instead of 1, which sets keepPlanned_ on the source.

Tests should pin down three things. Extract and test give the same output and exit codes with a plan in place. A duplicated name gets its bytes intact on the second pass. A missing name still reports "not found in the archive" and does not break planning.